The source formatting has drifted from what the project's formatter produces. In the NamingState struct, the trailing comments on the member lines sit one column further right than the formatter places them. Reformat so the code matches the formatter's output and stays consistent, keeping later diffs free of whitespace noise.

In NamingState, the trailing comments after folder, serial, maximum and SuffixNumber are aligned one column past where the formatter puts them. I only re-align those comments so they follow the rule applied elsewhere. The members, their defaults and the comment text all stay exactly as they are, so nothing about the naming behaviour changes. The alignment probably drifted because the lines were hand-edited or formatted under older settings. I am not adding a hand-made spacing rule. The formatter's output defines what is right, and the same pass is reformatting other files to match.

The related files get the same treatment. Short one-statement functions like wholeValue, prefixOf and outputScale fold onto a single line, and long calls wrap at the configured column. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to fix.